Reading, storing or deleting a keyring password blocks the main thread until the keyring service answers. An unlock prompt or a slow bus can freeze the whole UI for that long. Keyring calls should run without blocking the main loop, and it should be possible to cancel a call in flight.

Today Keyring::read, replace and remove return their results directly. The libsecret implementation sits on the synchronous calls, for example secret_password_lookup_binary_sync, so the caller waits as long as the Secret Service takes. That wait can be unbounded when a prompt is involved. I want each method to return a Task of its old result: a Task of an optional string for read, and a Task of bool for replace and remove. The reply then arrives through the main loop and cancelling the task abandons the call. The arguments become Query and std::string taken by value instead of references and a string_view. A coroutine outlives the caller's frame, so it has to own what it uses.

On the libsecret side, I keep a GCancellable per call and cancel it when the task is cancelled. The reply still comes back afterwards, as an error, and gets ignored. Its implementation header has to say it is main-thread only.

Every caller of the keyring has to await now. The token functions are among them, which probably means readToken, saveToken and deleteToken become tasks too. The test's setup probe used replace and read to decide whether to skip, and it should no longer depend on the code under test. It should instead ask the session bus whether org.freedesktop.secrets has an owner. Tests should run the tasks to completion and still pin down save, replace in one step, unicode round-trips, and delete leaving no item.